When a TRES scan ends early because the disk is full, the run may be unable to rewrite StopWL as well as the decay that failed. The file then still gives the planned stop while holding fewer decays. Today opening such a file is refused as damaged, so the user loses access to the decays that were measured. These files should open. They should show the decays from StartWL to the last one held and tell the user the scan was cut short. A file with a gap among its decays should still be refused, because the wavelengths would be unknown.

Right now, when CheckParameters finds that (StopWL − StartWL) / IncWL + 1 differs from DecayCount(), it refuses the file. It also refuses when there is more than one prompt and the prompt count differs from the scan count. The comment says the run always rewrites StopWL when it stops early, so its last decay is always present. That assumption breaks when the disk that ended the run is also too full to write the stop. The file then has its first N decays, all of them, under a StopWL that promises more. That is a real measurement, yet we reject it the same way we reject a corrupt file.

The way to tell the two apart is already in the data. DecayCount() is the highest decay number, and m_decayNumbers holds the numbers that actually exist. If held is at least 1, held is below scan, and the size of m_decayNumbers equals held, then decays 1..held are all present and sit at StartWL, StartWL+Inc, and so on. I'll treat that as cut short. I'll still refuse when there is a gap, when there are more decays than the scan gives, and when there are none. In the gap case the message should say how many of the first N are there, for example "the file holds 3 of its first 4", so the reason is clear. I'm not going to guess wavelengths for a gapped set. Nothing in the file says which decay went missing, and that is exactly the made-up-wavelength harm the check exists to prevent.

For a cut-short set, I'll keep the planned StopWL in a new m_plannedStop and lower iTRESStop to WavelengthOf(held). The tree, 3-D view and axis then cover only the decays that exist. This means CheckParameters can no longer be const. I'll reset m_plannedStop in ReadParameters and in ReleaseStorages so no stale value carries over between files. A public PlannedStop() returns it, and 0 means a whole set. The file itself is not rewritten on open. Opening a file should not change it, and the disk may still be full anyway.

The prompt check has to compare against held instead of scan. A run cut short may also have saved the prompt of the wavelength whose decay failed. So held + 1 prompts is acceptable, but only for a cut-short set.

TRES_LoadFile should then show an information box titled "Open TRES File". It states the file, the decays held with their range, and how many were planned up to which stop. The planned count is computed from the planned stop. It also logs a warning.

Tests in the document-view suite need updating. The old case that expected StopWL 800 over 3 decays to be refused now describes a valid cut-short file, so I'll remove it from the table of refused values. The "refused open clears the previous set" test switches to a stop of 420, which gives fewer decays than the file holds and so is still refused.

A new test should write StopWL 800 over three decays, with prompts including the fourth wavelength. It should check the exact box text, the dialog title, iTRESStop = 440, PlannedStop() = 800, the three tree entries, three 3-D columns, and that reopening still reads 800. A second case drops decay 2 of four and expects the refusal text that includes "3 of its first 4", with nothing shown.